Several test files have picked up tests that no longer earn their place. Some probably repeat checks made elsewhere, and at least one has a name that says the opposite of what it asserts: `CElement.UnconsumedChildFails` checks that an unrestricted child collection accepts the child. In the purchase-order tests, two long scenarios (`ChangedValuesAreWritten`, `UnknownAttributes`) each mix many unrelated concerns in one body. I want the suite trimmed of these so that each remaining test has one clear purpose and a failure points at one behaviour. Library behaviour must not change.

In the purchase-order test file, `ChangedValuesAreWritten` reads the sample and then does many things to the first order. It sets the status to cancelled, appends an item with part number, name, quantity and price, and un-nils and fills the gift note. It also clears the extension and the any-attributes, then writes compactly and reads back to check every one of those values. `UnknownAttributes` is just as broad. It checks the error chain for an unknown attribute on `shipTo` and the lenient context that ignores it. It checks that foreign-namespace attributes on the order land in its wildcard, that an attribute in the order's own namespace is refused with `CNyInvalidNamespaceException`, and that the wildcard refuses it first even in lenient mode. When either test fails, the name says little about which of those behaviours broke.

The same pattern shows up across the other files. `UnconsumedChildFails` asserts success, so its name misleads. The `CXmlDocument` and `CXmlAttribute` cases on absent versus empty attributes, schema-type copying and `xmlns` without namespace processing are narrow parser checks. The same goes for the `DateTimeParse` table of date kinds, the `CPrimitiveRestrictions` copy test, the decimal-to-integer rounding test, the engine test on namespace declarations, and the attribute-info test on a required primitive with no value. My aim is to drop these rather than patch them one by one, so the suite stays readable.

I could rename `UnconsumedChildFails`, or split the two purchase-order scenarios into smaller tests. Renaming fixes only one name. Splitting keeps all of the overlap and makes the file longer. Removal is the simplest way to get a focused suite. The cost is that any behaviour covered only by these tests loses its guard, so before deleting each one I need to check where else it is asserted.

A few behaviours need that check most. One is the lenient path through `SetIgnoreUnknownAttributes(true)`. Another is the wildcard taking an own-namespace attribute ahead of the lenient setting, and the exact `CNyInvalidNamespaceException` message. Rounding halves away from zero when converting `CDecimal` to `CBigInteger` is a third. The rest are the `--10--` form of gMonth printing back as `--10`, the copy and self-assignment of `CPrimitiveRestrictions` with a compiled pattern, and namespace declarations and the xsi type and schema-location attributes never being treated as unknown. If one of these has no other test, I should keep a small, well-named test for it rather than lose it. I have not yet confirmed coverage for any of them, so this needs a look per case.

Nothing outside the tests should change. Helpers such as `Replaced`, `Document`, `kMinimalOrder`, `Chain`, `Date` and `Invalid` may be left with fewer callers. They still need a look to confirm they are used elsewhere, or the build may warn about unused helpers in anonymous namespaces. Where a helper loses its last caller, I should remove it in the same pass.

No new tests come with this. The check is that the whole suite still builds and passes, and that each behaviour in the list above is still asserted by some remaining test.